Failures are passed around as bare strings, so when one layer adds context to another's failure, the underlying cause is flattened into glued-together text. Failures should keep their structure while still adding context. The messages people see must read exactly as they do today.

Every failing Result or Status here is a plain string. That is why settle_exit can hand saved.error() straight to app.show_error, set_location can pass st.error() the same way, and confirm_reason can move done.error() into its refuse helper. The rest of the project is moving to a structured error value. That value gives its message through text() and takes a prefix through wrapped(). With that change, these three spots no longer compile as written. I ask each error for its text() right where it reaches a message shown to the user.

I could add an implicit conversion to string instead, but that would hide exactly where the structure is thrown away. Calling text() explicitly keeps those points visible. The std::move on the error no longer does much, so taking the text is enough. In settle_exit, the taken dialog still goes back into app.ui.dialog before the error is shown. A test should check that a failed exit, a failed location change and a failed reason confirmation each show the same message text as before.